The CLI report command brings up its own offscreen Qt environment inline. It forces the offscreen platform, sets up a static argv, installs a message handler that prints only critical and fatal Qt messages, creates the application object and loads the view fonts. Other commands that render headlessly probably need the same setup. Each needs it to behave identically, with warnings prefixed by that command's name. The repetition should go.

Right now `ReportCommand` sets `QT_QPA_PLATFORM` to `offscreen` and builds a `QGuiApplication` from static `qtArgc`/`qtArgv`. Before that it installs `QuietQtMessages`, which drops everything except `QtCriticalMsg` and `QtFatalMsg`, and the survivors go to stderr with a hard-coded "morvex-cli report:" prefix. After the application exists it calls `InstallViewFonts`. None of this is specific to reports. If another subcommand needs headless rendering, copying the block would also copy the hard-coded prefix. I'll move it into a small RAII helper in a shared cli header. It takes the command name, builds the prefix from it, and holds the application for the duration of the scope.

A plain function can't do this, because the `QGuiApplication` must outlive the rendering. So the helper owns it as a member, and `ReportCommand` keeps it as a const local declared before `RunAnalysis`. The order inside the helper matters: the env var and handler first, then the app, then the fonts. The prefix string has to be stored somewhere the static handler can read it. Argv storage must stay valid for the application's whole life. The report command should still check `--out` before touching Qt, so usage errors never start a GUI. A test should confirm the report still renders, and that only critical and fatal messages show up, each with the command-name prefix.